Manual ISP entry sometimes reports "Cannot find device" even though the selected keyboard's link is open. This happens when something other than the version read opened that link. The check also trusts a handle value that the system may reuse. Manual ISP entry should proceed whenever the open link belongs to the selected device's path, whoever opened it.

Today OnManualIspEntry decides whether the open link is the selected device's by comparing two things, under openedMutex_. The first is the live handle against openedHandle_. The second is openedPath_ against the entry's path. Both were recorded by openTracked, which only openForVersionRead uses. If the link was opened some other way, for example by a reopen between retries, the bookkeeping is stale or empty and the check fails. Even when the handle matches, a handle value proves nothing, because the system reuses them.

The link layer is the one place that knows what it is open on. I'll have openLink store the path, have closeLink clear it, and expose it through linkPath(). OnManualIspEntry then compares that path with entry->path, ignoring case the way the system does. An empty path means the link is closed, and that still fails. I'll pass both ranges to std::equal so paths of different lengths never match. With that in place, openTracked and the opened* members can go, and openForVersionRead calls openLink directly. Tests should cover three cases: a link opened on the same path with different case proceeds; a link on another device's path refuses; and after the link is closed, the check refuses.